On the data store tab, the record-number range fields (DsdFrom and DsdTo) can be too narrow to show their values. Record numbers go up to 4294967295, and the "to" field starts out holding exactly that value. At the main window's minimum size, that number can appear cut off, so the user cannot read the range being queried. Both fields should show a ten-digit record number in full even when the window is at its smallest. The window's minimum width may grow to allow this, but it should stay at least 640.

Right now DsdFrom and DsdTo are plain QLineEdits with no minimum width of their own. Their size hint comes from the line edit's generic default, not from the text they hold. The layout can therefore shrink them until "4294967295" no longer fits. The existing "every tab shows its controls whole" check only compares each widget's size against minimumSizeHint. A line edit whose text is clipped still passes that check, so the problem has gone unnoticed.

I plan to give each field a minimum width based on the text it must hold. A fixed pixel count or a character-count guess would break as soon as the font, style or frame changes. Instead I compute the width the same way QLineEdit computes its own size. I start from the font's horizontal advance for the text, add the 2-pixel side margins on each side, one pixel for the cursor, and the edit's textMargins. Then I pass that through the style's sizeFromContents for CT_LineEdit, using a QStyleOptionFrame whose lineWidth is the default frame width, or 0 when the edit has no frame. That needs the QStyle and QStyleOptionFrame includes. As a result, the window's minimum width may exceed 640.

The tests need to follow. The minimum-size test should check that the window width settles at minimumWidth, and that this is at least 640, rather than expecting exactly 640. The cut-controls helper should gain a line-edit check. It measures the text room inside SE_LineEditContents, less textMargins and 2 * 2, and flags any edit whose text advance exceeds that room. The test should set both fields to "4294967295" before walking the tabs.